Sealing and base64 encoding always build fresh buffers today. Producing an envelope means copying the cipher text, the tag and then the whole encoded text between separate allocations. For large inputs that costs memory, and it leaves extra copies of sensitive bytes around. I want forms that seal into a buffer the caller supplies, open in place, encode in place and decode into a caller's buffer. Their output must match the existing allocating forms byte for byte. A failed opening must leave none of the decrypted text in the buffer. Tests must cover sizes at the awkward boundaries.

Right now `aeadSeal` returns a new vector holding ciphertext followed by tag. `aeadOpen` returns an optional plain text. `base64Encode` returns a new string. The existing tests cover those allocating forms against vectors, wrong key sizes and inputs shorter than `Quarnel::tagBytes`. Nothing yet checks a buffer-based variant. The envelope code probably wants to lay out header, ciphertext and tag in one buffer and then turn that buffer into its base64 text without a second copy, so the primitives need non-allocating counterparts.

For the AEAD side, the cleanest contract is a seal that writes into a span of exactly message size plus `tagBytes`, and an open that decrypts over the ciphertext in place and reports success as a bool. The allocating forms stay as they are, so every new form can be checked against them. I loop over message sizes 0, 1, 64 and 1000 and compare the buffer with `aeadSeal`'s result. Handing the seal a span of only the message size, with no room for the tag, must throw `std::invalid_argument`. Then I flip one bit of the tag and require the open to fail. The first `size` bytes must be all zero afterwards, so a rejected message never leaves partial plain text behind. Finally, opening the intact buffer must yield the original message in its first `size` bytes.

Base64 in place is trickier because the output is longer than the input. Encoding front to back would overwrite bytes not yet read. So the encoder works from the end backwards, and the chunk size is 3072 bytes. That is a multiple of three, so each chunk encodes to whole groups. The risky sizes are therefore around one and two chunk lengths (3071 to 3074, 6143 to 6145) and the small cases 0 through 4 that exercise padding. One large odd size, 100001, covers many chunks with a ragged tail. Data comes from a multiplicative hash so the bytes vary.

The test also needs `base64EncodedLength` to equal the length of `base64Encode`'s output. The in-place encoder must reject a buffer that is too small: seven characters for five bytes, where eight are needed, should throw `std::invalid_argument`. On the decode side, `base64DecodeInto` writes into a buffer sized by `base64DecodedCapacity` and returns the actual length as an optional. After resizing to that length the result must round-trip to the original data. The test copies input into the string with `std::memcpy`, guarded for size zero, so the file needs `<cstring>`.

Beyond the tests, the declarations and implementations of these forms have to exist in the primitives. Callers in the envelope code probably switch over to them, and that needs a look. The strictness checks of the existing base64 decoder should still apply to the into-buffer decoder. The existing RFC 4648 vector test still covers the allocating form.